On the settings page "Felder", the button "Nur Pflichtfelder" is supposed to leave exactly the mandatory ISYBAU fields ticked. Today it decides by whether a check box can be changed, so the two sets can drift apart. A mandatory heading row, such as the heading of the geometry panel, has an enabled box and gets unticked. A disabled box of an optional field gets ticked as if it were mandatory. The result should follow the field catalogue's own notion of "mandatory", and this should be checked on the window the program really builds.

Right now TfrmPara::NurPflichtfelder walks every QCheckBox under pnlFelder and sets each one to !cb->isEnabled(). That only works if "disabled" and "mandatory" mean the same thing, and the header comment on FieldsContainer even documents that assumption. But the catalogue marks some heading rows as mandatory (Pflicht()), and their boxes stay enabled. Also, nothing stops an optional field's box from being disabled for some other reason. So the enabled state is the wrong signal to go by.

I want the catalogue to be the source of truth. NurPflichtfelder builds a set of keys: for each index i in IsyFldDefs() whose definition says Pflicht(), it adds IsyFldCheckBoxKey(i). Each box is then ticked exactly when its objectName is in that set. This only works if the boxes the catalogue puts on the page are named with IsyFldCheckBoxKey, so I still need to confirm that the panel-building code does that. A box without such a name, like a foreign one, just goes off, and I think that is right. Boxes are no longer disabled to mark mandatory fields. The header comment has to say how the boxes are named and that the catalogue decides.

On testing, the fieldSelection test in the settings window builds its own panel, so it should change like this. Its mandatory box is enabled and named after a Pflicht definition in A724. Its disabled box is named after an optional one. A third box has no key and starts checked. In the program-level test, I build TProgram, click btnNurPflichtfelder on frmPara, and compare the set of ticked object names with the catalogue's mandatory key set. I also assert that the Geometrie heading key is in that set, so the heading case is pinned down.